Listing recordings under a large folder on a slow share has two problems. The host gets nothing until the whole tree has been listed and sorted. Then every path is copied a second time into a host list. We want each path handed over in the final order, on the calling thread, as soon as its place is known, while later folders are still being listed. The order must match the current result exactly. A failure in the consumer must stop the walk cleanly, the same way a cancel does.

Today `collect_audio` walks the tree with a pool of listing threads. It builds one vector of paths and returns it only at the end. The Python binding then runs `native_list` over that vector. So the first path reaches the host only after the slowest folder has been listed. The poll hook (`PyErr_CheckSignals`) already runs between folders on the calling thread, so the walk has a natural point where it can do host-side work.

I'm adding `collect_audio_to` with a `PathSink` callback instead of returning chunks or exposing a queue. The sink runs on the calling thread, in order, and an exception from it ends the walk just as one from `poll` does. That reuses the existing unwind path that drains the pool. In the walk, each `Node` gets an atomic `ready` flag. The caller can then emit a folder's ordered entries as soon as that folder and its predecessors are listed, instead of waiting for the whole tree. The binding's `collect_audio` switches to appending host strings directly inside the sink. While I'm in there, `list_folder` reuses a scratch listing buffer and reserves keys and files up front, and sorting first compares an eight-byte big-endian head of each key.

The test needs to pin three things. First, the streamed order equals the single-threaded `collect_audio` result. Second, every sink call happens on the caller's thread. Third, the first path arrives before a deliberately slow last folder (the one containing "f159") has finished listing. It should also check that a throwing sink propagates its own exception type and leaves no listing threads running.